Deciding a dart is slower than it needs to be, and the extra time lands on the calling thread. Once the shafts are measured, the light-and-shadow test reads every camera's frame, background and dart mask again, one camera after another. Separately, every camera fits a shaft to each group of its change, even when no other camera has groups to compare with, so those tips can never tell two darts apart. The decision should arrive sooner, with exactly the same outcomes: the same light-patch verdicts, the same grouping, and the same darts told apart.

Today `measureShafts` gives each camera's job to a worker. The job builds the view, labels the change pieces once, calls `groupChange`, which groups the change and fits a shaft to every group to get its tip, and then measures the whole change with `measureShaftOrContinued`. After all of that, `decideDart` calls `isLightPatch(round, frames, shafts)`. That function collects the frames, backgrounds and homographies, takes the dart masks out of the shafts, and runs `isFlatLightPatch` and then `isSoftLightPatch`. Each of those loops over the three cameras on the calling thread. The per-camera judgements depend only on that camera's own images, so nothing forces them to run serially after the workers finish.

There are two separate costs here. The first is the light-patch judgement. The other file now gives each camera its own `LightPatchView` (seen, fits, flat, soft) through `lightPatchView`, and a combining `isLightPatch(views)` that must answer exactly what the flat or soft tests answer on the same images. I will store that view in `ShaftMeasurement` and compute it inside the worker right after the measurement, while the frame and mask are at hand. I could instead dispatch the judgement to the workers again from `decideDart`, but that adds another round through the workers and passes the images around a second time for no gain. The old `isLightPatch` then shrinks to gathering the three stored views.

The second cost is the group tips. Tips only help when two cameras' groups agree, so fitting is wasted unless at least two cameras hold groups. I cannot know that inside a single camera's job. So the job will call `groupChangeUnfitted`, which keeps the pieces and each group's kept labels. After all cameras return, and only if `groupsTellDarts` holds, I will run `fitGroupTips` for every camera through `runOnCameraWorkers`. Fitting stays parallel but is skipped when it cannot matter. The fit still reads `viewDifference(view)`, the same as before, so the tips should not change.

The case that is easiest to miss is the path that re-measures one dart when two landed between triplets. It replaces `shafts[camera]` with a new `measureShaft` on a narrower mask, and a stale or default `light` there would give a wrong verdict. That result must be judged too, with the same camera's background and homography. A default view has `seen` false, so a shaft that was never judged is skipped silently rather than failing. For that reason I need to check that every path that produces a `ShaftMeasurement` reaching `decideDart` goes through `judgeAsLight`. A camera with an empty mask should come out unseen, which matches the old skip. Mismatched image types or sizes leave `fits` false, which still makes the whole answer false.

Anything that reads `tips` when fewer than two cameras hold groups will now find them empty. `fitGroupTips` clears the tips before it fits, and `groupChangeUnfitted` never fills them. I still need to confirm that `dartsSeenTwice` and any other reader treat missing tips as "nothing to tell". The early-return path for a camera without change probably carries an empty mask and default groups, which should be harmless, but it is worth a look.

Tests should check three things. First, for assorted frames, backgrounds and masks (empty, wrong type, flat, soft, mixed), `isLightPatch` over the per-camera views must give the same answer as `isFlatLightPatch || isSoftLightPatch`. Second, when two or more cameras hold groups, the fitted tips must equal those from the former fitted grouping, and when fewer hold groups, the tips must be left empty without breaking the caller. Third, in the two-darts case, the re-measured shaft must carry a light view judged on its own narrower mask.